The crash report helper takes its screenshot from outside the crashed program, so it cannot see which fields hold payment passwords and their kind. Those fields should come out blank in the helper's picture too. Separately, a freeze-watchdog time-out of 0 should mean no watchdog at all.

Today the application constructor only calls SetGUIApplication(true). The in-process TakeScreenshot can now paint secret fields white itself, because it holds the widgets. The helper is different: it reads the screen through X in another process and only knows window geometry. So the program has to announce its secret rectangles beforehand. PublishSecretFields keeps an X property on each of its windows listing them, and the helper blanks those areas. The program has to start doing this at startup, before anything can crash. Calling it from the TrivaneApplication constructor covers every window the app creates. On other platforms it does nothing, so the call can stay unconditional.

In StartQtFreezeWatchdog, a timeoutMs of 0 currently goes straight into StartFreezeWatchdog, which probably means a watchdog that fires at once. Instead I return early after StopFreezeWatchdog, so any watchdog already running is also stopped. Tests should check that 0 leaves no watchdog running, including after an earlier non-zero start. They should also check that marked secret fields come out white in the helper's capture.